Several test files, including the account store's start-up restore test, put a bare googletest assertion straight after an `if` without braces. The compiler probably flags these as an ambiguous `else`, which clutters the build and can fail it when warnings are treated as errors. The tests should build cleanly under that warning and check exactly what they check now.

In `RestoreAtStartUp`, three checks are guarded by an unbraced `if`. One checks that no requests are made when the seed is `Seed::nothing` or `Seed::noRefreshToken`. One checks that the kept `access_token` is not "stale" when `c.copiesKept` holds. One looks for the "Failed to fetch profile" log line when `c.userinfoFails`, with `<< log` streamed onto it. The googletest `EXPECT_*` macros expand to an if/else of their own. So a bare `if (cond) EXPECT_EQ(...)` leaves the trailing `else` looking as if it could bind to the outer `if`. GCC and Clang warn about that, and it is probably what the build would flag. The same pattern appears in the graph, device ID, missing plugins, plugin rescan, sync queue and song screen tests, so I fix them all together.

The fix that keeps the meaning is to put each guarded assertion in its own braces. Streamed messages such as `<< log` have to stay inside the braces with their assertion. I could silence the warning for test targets, but that also hides real dangling-else bugs. I could fold each condition into an `EXPECT_TRUE(!cond || ...)`, but that loses googletest's reporting of the two compared values. An `if` that already has its own `else`, like the `how == "R"` branch in the sync queue test, does not dangle. Bare `for` bodies have no `else` either, so neither needs changing. Nothing about behaviour changes, so no new test is needed. The check is that the test targets compile without the ambiguous-else warning and that every test still passes with the same assertions.